Editing one cell of a record in the sheets rewrites the whole record, not just that cell. Another field's stored bytes may decode to something else, such as a frequency above the radio's limit, BCD digits that are not decimal, or a row out of use that still has frequencies. Such a field comes back changed even though nobody touched it. On untidy images, all 0x00, all 0xFF or random bytes, one edit silently corrupts neighbouring fields. A store should change only what was edited since the record was loaded, and storing an unchanged record should change nothing.

Today `store` takes the decoded `values_`, `name` and `text2` and writes every field of the record. It also zeroes both frequencies whenever the row is not valid, and for a BCD number it writes all four bytes, filling them with 0xFF for "no number". That is a lossy round trip. Any field whose bytes don't decode exactly gets re-encoded from its decoded value, so a load followed by a store is not a no-op. If another writer changed a field in the meantime, that change is overwritten by the stale value.

My plan is for the accessor to remember where it was loaded from. That means the image, kind, number and, for kind 22, the repeater list, plus a snapshot of the decoded values, status, flags, name and text2. `load` fills the snapshot, and a store into the same record compares each field against it and skips the unchanged ones. The comparison has to happen before the scrambler code is shifted back to its stored form, or it would always look changed. Flag bytes are written only when the flags differ. In a store into the same record, a row that was already out of use keeps its frequency bytes, and only a transition from in use to out of use clears them. A store into a different record, such as a moved row or a copy from another image, still writes everything, because the old bytes there mean nothing. After a store the snapshot should point at the record just written, so repeated edits keep working.

I'll add `fieldBytes` and `flagBytes` so tests can say which bytes a commit may touch. Tests should run on all-0x00, all-0xFF and random images for every kind. They should check that an unchanged store writes nothing and that changing one field alters only that field's bytes plus the flag bytes. A sheet-level walk should cover Space, Backspace and Enter on every cell.